The tube drawing code repeats knowledge that belongs to the parameter definitions. It compares against bare numbers for the rainbow channel, the "U" picture choice and the lab and wave displays. The size-gain curve is written out in more than one place. Sweep timings are duplicated too. Editing a parameter's choices can silently break the display. All of this should come from one source tied to the parameters.

Right now drawWave works out its vertical scale by calling a free sizeGain that lives beside the trace-window helpers, then multiplying by 240. It decides on rainbow colouring by checking channel == 5. Other places repeat the same facts in their own way. The figure code has a local labDisplay of 2. The inset uses display == 0 and 2, and it rewrites the pow-of-two size formula inline. ChannelDial hardcodes choiceOfU as 6. The sweep table and firstRollStep are also maintained by hand, apart from the parameter layout. The cause is simple: these meanings belong to ParameterSet, but each user has its own copy.

I'll move sizeGain into ParameterSet and point every caller at it, including the inset's hand-written copy. I'll also name the channel and display choices there and derive the sweep table from ParameterSet's per-division times, so the numbers live in one place. I'm not adding more local constants, because that only spreads the duplication further. The existing sizeGain test moves to ParameterSet's tests. It should keep pinning 0.25 at step 0, 1 at step 4, √2 at step 5, 2 at step 6 and 4 at step 8.